If the user presses Ctrl-C or the process gets SIGTERM early in a run, right after the state file or output files have started being created, the program dies abruptly. Half-written pending files are left on disk. Interrupts should end the run cleanly from the moment any file can be created, so that nothing partial is left behind.

Right now `run` installs the `requestStop` handler for SIGINT and SIGTERM only just before the render loop. That happens after the `PendingFile` for the saved state is created, after the reader is opened and after the `ProgressBar` is built. An interrupt in that window gets the default action, which kills the process. The `PendingFile` destructors never run, so their files stay on disk. I'll register both handlers right after `applySettings`, before the first `PendingFile` can exist. A stop request arriving during setup is then only recorded instead of ending the process. Cleanup on the way out stays with the destructors, and I'll add a comment saying so.

One thing to check is whether the code between setup and `RenderLoop::run` reads the stop flag. If it doesn't, an early interrupt is only honoured once the loop starts, and that's probably acceptable. I also need to confirm the loop returns promptly when the flag is already set on entry. A test should send SIGINT during setup and assert that the process exits normally and that no pending files remain.